In the editor, Ctrl+Right, Ctrl+Left, Ctrl+Delete and Ctrl+Backspace stop at the edge of a soft-wrapped display row. They do this even when the word continues on the next piece of the same logical line. The result is that what a word key moves over or deletes depends on the width the text happens to be wrapped at. A long word split by wrapping takes two keystrokes, where unwrapped it takes one. The word keys should follow the logical line across soft-wrap boundaries. They should still stop at tabs and at real line ends, so that wrapped and unwrapped text behave identically.

Today ScanWord works on the single display row at the caret. It walks same-class characters from FCaretCol until it reaches a class change, a tab, the content end, or column 0, and returns a column. It also fills a PassedText string, which the caret-move code uses to measure pixel width. A soft-wrapped piece has no line terminator, so the scan hits the content end (or column 0) and stops there. Callers then treat that as the end of the word. That is the whole cause: the scan knows nothing about the next or previous piece.

I'll make ScanWord return a position, line and column, instead of a column plus text. When it runs out of a row, it can continue. Going forward, if the row has no line end (HasLineEnd) and a next row exists, it moves to line+1, col 0. Going backward, if the previous row has no line end, it moves to that row's content end. Each row gets its own line view, its own byteAt and leadValue, and its own cached DBCS run start. Resetting runFrom per row is sound because a piece always starts on a character boundary, so the run logic still holds within a piece.

There is a subtle forward case. If the run ends exactly at the piece's end, the result should be the next piece's start, not the old row's content end. This matches how a plain step past the last character of a soft piece lands on the next piece's start. The fix is to set the result to the new position when crossing, once some character has been consumed. Tabs and class changes return the last result immediately. A hard line end or the last line stops the scan. Backward, column 0 on the first line or after a hard break stops it. I could have kept the column return and added a second loop in each caller, but that would duplicate the crossing logic four times.

The callers change with this. MoveCaretRight and MoveCaretLeft keep their incremental X-width path when the result stays on the caret's row. They compute passed from the column range themselves, since ScanWord no longer produces it. When the result is on another row, they go to a new helper that places the caret with SetCaret, as a click does, then updates the selection, caret position and FGoalCol.

MoveCaretLeft must also allow a word move from column 0 when the previous row is soft. Only then does it scan; otherwise it keeps its existing handling at column 0. DeleteWordRight and DeleteWordLeft select from the caret to the returned position through a small SelectFromCaretTo helper. DeleteWordLeft now decides between a word delete and a plain backspace by whether the scan moved at all, rather than by peeking at the byte before the caret for a tab. That also covers the column-0-after-soft-wrap case.

Edge cases to keep in mind are DBCS characters, including runs of 0x89/0x9F bytes that read as lead and trail alike. A CR before the terminator counts as content. A tab right at a piece boundary should stop the scan without crossing.

The random-line word-move test should be extended. Each line should run both unwrapped and wrapped at ten columns. Moves and deletes should be checked against the byte-pairing model, so that both forms pass over and delete the same bytes.